The paste-too-large refusal message hardcodes "1.000.000" lines and "20.000.000" characters. If the paste limits change, the message silently goes stale and tells users the wrong figures. The message should always state the limits actually enforced.

Right now `CaixaEditavel::TextoColagemGrandeDemais()` returns a fixed literal with the numbers written in by hand. The enforcing code probably compares against `MaximoLinhasColagem` and `MaximoCaracteresColagem`, so the text and the checks are only tied by convention. I'll build the message with `arg()` from those two constants, formatted through `FormataInteiro` from texto_numero.h, so it keeps the dotted thousands grouping the current message uses. I'd rather do that than keep the literal and add a comment, because a comment doesn't stop drift. Formatting with plain `QString::number` would lose the separators.

The existing test currently expects `CaixaEditavel::TextoColagemGrandeDemais()` itself. Once that function is derived from the constants, the test would just compare the function against itself and prove nothing. So the test should spell out the exact expected sentence with "1.000.000" and "20.000.000". That pins both the wording and the `FormataInteiro` grouping.